Which cadastral-plan versions carry cadastral blocks, where those blocks sit in each document, and which class reads them are all spread across hard-coded version checks and literals. Supporting a plan version, or checking that one is supported, should come down to a single per-version description that the file-kinds table can point to. Then the block list's support check and loading cannot drift apart from the kinds table.

Today TCadastralBlockList::HasBlockClass compares the version string against "10", "09", "08" and "01". Elsewhere the knowledge of each version's container path, block element name and block class presumably lives in LoadFromXml. Nothing ties these to the plan kinds table, so a new version has to be added in several places. I want a small descriptor per version, holding the container path, the block element name and a factory that returns a TRef<TCadastralBlock>. There is one exported instance each for 10, 09, 08 and 01: the KPT versions under /KPT/CadastralBlocks, 08 under the Region_Cadastr package, and 01 under the extract_cadastral_plan_territory root. The kinds table can reference these by address through a forward-declared struct. A plain struct with a function pointer, built through a template helper, keeps them constant-initialised and avoids a class hierarchy.

BlockClass(aVersion) then returns the row for that version, or nullptr when none has blocks. HasBlockClass becomes an inline wrapper around it. RaiseUnsupportedPlanVersion still fires before reading. Version literals move to the shared TalmirVersions constants. LoadFromXml probably should use the descriptor instead of branching, and that still needs a look. Tests should pin down that BlockClass resolves each of the four versions to the right path, element name and created class, and that it returns nil for versions such as "07" or "-1", which makes HasBlockClass false for them.